Several test files each carry their own copy of the code that runs the wallscan simulator and the wallscan-cli binary. The end-to-end link test and the archive end-to-end test both define an identical Gauge struct. They also start the CLI by hand with QProcess, each with its own waits and checks. The CLI tests repeat a Cli helper and a Q helper with small differences between copies. The copies drift apart, and every new test has to write the same process handling again. All tests should launch these tools in one shared, uniform way.

In this end-to-end link test there is a local Gauge. It starts WALLSCAN_SIM_PATH with the caller's arguments plus --quiet, waits up to 5000 ms to start and 5000 ms for output, and reads the device path from the first line. On destruction it terminates the process, waiting 3000 ms before a kill. The archive end-to-end test has the same struct, character for character. commandLineDownload runs WALLSCAN_CLI_PATH through a raw QProcess, waits 20000 ms, compares exitCode(), and reads stderr and stdout as QByteArray or QString. The CLI unit tests have their own Cli that waits 30000 ms, maps a crash to status -1 and collects out and err as std::string. One copy sets XDG_DATA_HOME and another takes a whole environment. That is three styles for the same job.

I am moving all of this into a shared support header, support/processes.h, in the test namespace. It holds Gauge, Cli returning a ProcessRun with status, out and err, and Q. Here I replace the local struct with using test::Gauge, so the existing call sites stay unchanged. The header already has to offer the CLI tests their environment options, such as the data-home variant; I still need to check that its signature covers them. Making it the one helper for every test is better than keeping a second QProcess path just for the end-to-end files.

The assertions change shape. Instead of QVERIFY on waitForFinished followed by exitCode, I compare r.status. With the shared Cli, a timeout or a crash shows up as a non-matching status, probably -1, rather than failing at a separate wait. The "Нет связи!" check becomes a std::string find on err. This works because both err and the literal are UTF-8 bytes. The empty-stdout check becomes out.empty(). The QProcess include goes away.

The test keeps pinning the same behaviour. A 300-point download exits with 0 and writes " 300 \r\n" to the file. Against a --silent gauge the command exits with 1, prints the Russian no-connection message on stderr and nothing on stdout.